Printing a report has three rough edges. The date and time printed on the report do not reliably follow the user's locale. A US user should get a short date and a 12-hour time with seconds and AM/PM. A German user should get a 24-hour time with two-digit fields. Second, while the job is being rendered the busy cursor is not shown, so a slow print looks frozen. Third, a printer that accepts the job but cannot begin painting, such as one whose output cannot be opened, should be reported and handled the same way as having no printer. It should not fail silently.

The report header carries a print date and time. What I want is for both to come from the current QLocale, so the text matches what the user sees elsewhere on their system. The date should be the locale's short format of today. The time of day should include seconds. Under en_US that gives one or two hour digits, then minutes and seconds, then a space and AM or PM. Under de_DE it gives two digits for each of hour, minute and second. I intend to put the date and time formatting behind two small functions on Report, dateText and timeText, so they can be checked without going through the whole print path.

A test for the date has a midnight edge. If the clock rolls over between reading the date and formatting it, the expected value changes. So the test records QDate::currentDate() before the call and accepts a match against either that date or the date read again afterwards. For the time I match a regex per locale rather than an exact string, because the seconds move. The data rows switch the locale with the existing setLocale helper. I need to check that helper also sets the default QLocale that Report reads from.

The hourglass should be up for the whole time the job renders. The printChoices test already checks that the hourglass is gone after printing, but nothing checks that it was ever shown. The PdfPrinter helper installs a handler through Printing::setHandler, so the simplest place to observe this is inside that handler. It records Ui::isHourglass() at the moment the job is handed over, in a new hourglassDuringJob flag. printChoices can then assert it is true, next to the existing check that it is false afterwards. On the production side, the hourglass probably has to be raised before the handler is called rather than only around the layout work. I still need to look at where it is set today.

For a printer that cannot start, the failure is that QPainter::begin returns false on the printer. Painting then goes nowhere and the user gets no feedback. The job callback has to notice that begin failed and report failure back, instead of carrying on. Then the caller can show the same message and keep the window open, as it does when there is no printer at all. I'd rather route both cases through one path than add a separate message. To the user the outcome is the same: nothing printed. I need to look at how the job result is passed back to the caller, since the handler itself returns true once it has taken the job.

To pin that down, I am turning noPrinter into a data-driven test with a printerFails column. The existing row keeps the default test handler, which answers "no printer". The new row installs a handler that builds a PDF QPrinter whose output file sits in a folder that does not exist. It then runs the job and returns true. Qt emits the warning "QPainter::begin(): Returned false" in that case, so the test has to declare it with QTest::ignoreMessage.

The rest of noPrinter, which checks whether the window is still shown and the hourglass state, then runs unchanged for both rows. This asserts the two situations behave the same. I should also confirm the hourglass is cleared on the failure path, because that test expects it off afterwards. A new QDate include is needed for the date test.